The task manager tests and the sync network tests each carry their own copy of two helpers. One starts a QCoreApplication. The other pumps events until a condition holds or time runs out. The copies differ only in the argv name, the default timeout, and the poll and sleep intervals. The duplication means a fix or tuning change in one place can quietly miss the other. Both test files should rely on one shared piece of test support for getting the application instance and waiting on the event loop, and the tests should behave as they do now.

Right now the task manager test file defines `app()` in its anonymous namespace. It lazily creates a QCoreApplication with a static argv named "task_manager_tests", or reuses the existing instance. The file also defines a templated `waitFor(done, ms = 10000)` that loops on processEvents with a 20 ms budget and sleeps 2 ms between polls. The network test file has nearly the same pair. Its argv name is "sync_network_tests", its default is 15000 ms, and it uses 50 ms for processEvents and 5 ms for the sleep. Since `app()` falls back to an existing instance, whichever test runs first in a process decides the name. That means the per-file names don't really matter, and merging the two helpers is easy.

I'm moving both into a shared header under support, event_loop.h, in the `test` namespace. It will provide `test::coreApp()` and `test::waitFor`. In each file I'll add `using test::waitFor;` so existing calls like `waitFor(...)` stay as they are. `app()` calls become `test::coreApp()` in SetUp and in the thread checks inside the OnStart, OnTermination and `done` callbacks. The comparison against the application's thread doesn't change. I considered keeping thin local wrappers around the shared helper, but that would leave two names for one thing, so I'm replacing them outright.

The delicate part is the defaults. Some task manager calls probably rely on the implicit 10 s timeout and some network calls on 15 s. The shared `waitFor` needs a default generous enough for the network tests, and any call that needs a particular bound should pass it explicitly. I still have to check the call sites and the shared header's build wiring, which lives in other files. The existing tests are the check here. Every task kind ending exactly once on the manager's thread, and network tasks returning on the manager's thread, must still pass with the shared helpers.